The mapping from a position in a paragraph's own text to a position in the text actually laid out (which has extra break characters inserted) is written twice: once for shifting the paragraph's format ranges during layout, and once for the range-bounds queries. The two copies agree today, but nothing keeps them in step. I want one mapping used for both, so that formatting and the rectangles reported for a text range always address the same characters.

Right now `layOut` shifts each format range with `BreakableText::map`, which counts the break rules whose position is not greater than the given position and adds that count. Separately, `PlacedParagraph::layoutIndexOf` does the same count over `breakPositions`, and `rangeBoundsInches` probably relies on it. `breakPositions` is filled straight from `breakable.rules` in order, so both searches run over the same sorted positions. Their comparators match too: the lambda `p < rule.position` is just `upper_bound` on plain ints. So the results are identical, and dropping `map` does not change behaviour. It only removes a second copy that could drift from the first.

The one thing I have to reorder is when the ranges get remapped. `layoutIndexOf` reads `placed.breakPositions`, so the loop over `ranges` has to run after `breakPositions` is filled, not right after `breakableOf`. I'm also moving the definition of `layoutIndexOf` into this file, next to the layout code that builds `breakPositions`, and taking it out of the file with `rangeBoundsInches`. Its comment about break characters goes with it.

Edge case: a position equal to a break position maps past the inserted break character. A range that starts exactly at a break therefore begins after it, and a range ending there includes it. That holds for both formatting and bounds, which is the point. A test should format a range that crosses a forced break and one that starts at it. It should then check that `rangeBoundsInches` for the same range covers exactly the characters that got the format.